Every unit of work opens a new connection to the database file. That costs time, and a pool that reused open connections would be much cheaper. A reused connection is only acceptable if it behaves exactly like a new one. Today nothing tells whether earlier work left settings, attached databases or temporary objects behind. Nothing resets `changes()`, `total_changes()` and `last_insert_rowid()` either. A separate problem: once an engine library has been loaded, deleting its file is never noticed, so later opens still succeed. They should fail with the usual "Can not load SQLite client library" error.

Right now `TSQLite3Connection::Open` calls `LoadSqliteApi(SQLiteDefaultLibrary)` and opens a new engine handle every time. `LoadSqliteApi` keeps each library it loads in a static map keyed by path, so after the first load it never checks the file again. If someone deletes the engine file, opens keep succeeding from the cached entry. A fresh process would fail on the same open. The loader should check whether the file still exists and fail with the same "Can not load SQLite client library "…". Check your installation." message. This only makes sense for a path with a slash in it. A bare soname is found by the dynamic loader's own search, and there is no file of ours to stat.

Reusing handles is the larger part of this work. A handle comes back from the keeper. For it to pass as a new connection, two things have to hold. First, nothing that outlives a transaction may be left in it: pragmas, attached databases, anything in the connection's temp schema. Second, the per-connection counters have to read as they would on a new one.

I could scan the SQL text for words like TEMP or PRAGMA. That would miss `CREATE TABLE temp.tt`, and it would be fooled by string literals. An authorizer callback is better. It is told about every action as a statement is compiled, along with the name of the database involved. So it can flag PRAGMA, ATTACH, DETACH, the temp-create actions, and any action whose database is "temp". It still lets ordinary DDL such as `CREATE TABLE u` through, because that only changes the file's content. The check leans toward caution: even a read-only `PRAGMA user_version` marks the connection, and I accept that.

For the counters, `sqlite3_set_last_insert_rowid` can reset the rowid. For `changes()` and `total_changes()`, I can register SQL functions of those names. They answer relative to the total recorded at the moment of renewal. They find their connection through a thread-local pointer that is set while a statement steps. SQLCipher's engine does not export `set_last_insert_rowid`, so it is resolved as optional, and a cipher connection never counts as renewable.

A connection is renewable only when all of these hold: it has been watched since it was opened, no transaction or statement is running, and nothing has been flagged. Along with this, the header needs the session record and the keeper lease. Statement handling also changes: it splits into compile and finish, so a kept handle can reset statements it keeps instead of finalizing them.

The tests need to pin down several things. The first test copies the engine to a temporary file, opens a connection with it, deletes the file, and expects the next open to give the load error. The second test runs each statement on a watched connection. It checks that the connection is not renewable while its transaction is still open. After commit, renewability must match the statement's class: the insert, the selects, the counter reads and the plain `CREATE TABLE` stay renewable; the pragmas, the attach and every temp form do not. The file is rebuilt after each case. This test also covers an unwatched connection and a watched cipher connection, both of which must not be renewable. The third test puts a renewed connection and a fresh one through the same steps and compares the counter triple at each step. `SELECT 1` and an `UPDATE … WHERE 0` should both leave 0,0,0. An update of both rows gives 2,2,0, and an insert gives 1,3,3. A delete that finds no row gives 0,3,3, because the clean-up has already removed that row. Each step commits, so the two connections never wait on each other. The test file also needs `<filesystem>`.